The Edit menu can undo, redo and delete points, but it cannot paste points. The fitting menu can save the source coordinate data for fitting, but it cannot load that data back. Users who want to bring in points from the clipboard, or restore fitting points they saved earlier, have no way to do it. Add a paste command to the Edit menu and a load command next to the existing save command, so points can be brought back into the tool.

The main window menu tests list the Edit and fitting menus' items in order, but check only the first View menu items. Today the Edit menu (index 1) has undo, redo, a separator, then the two delete commands. The fitting menu (index 3) has "フィッティング 元座標データ保存 ..." followed directly by a separator and "フィッティング 実行". I am adding "貼り付け(&P)" to the Edit menu, with separators on both sides so it stands apart from the history commands and from the delete commands. I am adding "フィッティング 元座標データ読込 ..." right after the save entry so the two file actions stay together. This means the menu resource and the command handlers elsewhere need changes. Those belong to other files, and I still need to check where the menu is defined.

These tests compare the whole menu list exactly, so they have to match the new order, including both separators around the paste item. The View menu assertions do not change. Paste probably needs clipboard data to be enabled, but the test only pins down labels and their order.